Two typing benchmarks each build and send their own synthetic "a" key press. Each times the wait until the next key can be taken and sorts those waits into median, 99th-percentile and max counters. The code is copied between them and has already drifted: one reports unprefixed counter names, the other prefixed ones through a local helper. The benchmarks should share one way of timing a key press and one way of reporting the spread. That keeps their numbers comparable, and a later benchmark can reuse them.

In the recovery-copy benchmark, the warm-up key and each of the 400 timed keys construct a QKeyEvent for Qt::Key_A, send it to the box with QApplication::sendEvent and run QCoreApplication::processEvents. The time comes from a QElapsedTimer converted to milliseconds. Afterwards the waits are sorted and max_ms, p99_ms and median_ms are written by hand. The caret benchmark does the same key dance and has its own reportWaits that prefixes the counter names. The two are near-copies, so a fix to how a key is timed would have to be made twice.

I want to move both pieces into a shared header, keywaits.h, under kelo::bench. timedKeyPress(box) sends one key, drains the event queue and returns the wait in milliseconds; the warm-up call simply ignores its result. reportWaits(state, prefix, waits) takes the prefix as a plain string that it prepends. I prefer that over the caret file's style of adding an underscore: this file passes "" and keeps exactly the counter names it reports now, and the caret file passes "key_" and "caret_", so its names stay the same too. reportWaits has to take the vector by value or copy it before sorting, and it should still index size()*99/100 and back() as both versions do.

Once nothing here uses QElapsedTimer or QKeyEvent, both includes go, along with <algorithm> if it is present. The caret file keeps QElapsedTimer for timing the readout. A check should confirm that the counter names in both benchmarks' output are unchanged and that an empty-prefix run reports max_ms, p99_ms and median_ms.